When the benchmark fixture seeds its units, the per-unit sensor and power-monitoring rows are not written as part of the same transaction as the rest of that unit's setup. They should be, so that the seeded data is complete and consistent for every database driver.

BenchUnits loops over the units and, for each serial, inserts the system row and then 20 Sensors_Info rows and 4 Powermonitoring_Info rows. These inserts sit inside what is probably a transaction callback that hands in a session `s`, yet the sensor and power inserts call `db.Exec` on the outer Database instead. That bypasses the session. The rows are probably not rolled back with the rest of the unit. Depending on the driver, they may also go through another connection that waits on the lock the open transaction holds, or that cannot yet see the uncommitted system row their serial refers to. The fix is to send both loops through `s.Exec`, the same way the surrounding transactional work does.

The benchmark's `Run` has the same slip on its Powermonitoring_Info insert for 'D1' and needs the same fix. I should also search for any other `db.` calls inside transaction lambdas. A test should check that after seeding, each unit has exactly 20 used sensors and 4 used power inputs under every driver. It should also check that a failed transaction leaves none of them behind.